The picker benchmarks (keystroke and typed code) and the statistics benchmarks each spell out the same set of bare-versus-shown counters by hand. The copies can drift apart and the results stop being comparable. All of these benchmarks should report one identical set of counters, defined once.

Today PickerKeystroke and PickerTypedCode each set rows, shown_cpu_ms, bare_cpu_ms, x_bare and peak_MB on the benchmark state inline. The statistics benchmarks already do the same thing through a file-local report helper in their own file. The formulas match: per-iteration division of bare and shown, with x_bare falling back to 0 when bare is not positive. That makes three places carrying one rule. I'll move that helper into the shared benchutil code, next to cpuMs and peakMb, as reportAgainstBare, and have all four benchmarks call it. This is better than duplicating the local helper into the picker file, since only a shared copy stops the drift. benchutil then needs the benchmark header, and its header needs a declaration of the new function.

PickerTypedCode also reports whole_search_cpu_ms. That counter is specific to the typed-code case, so it stays inline after the shared call. In both picker benchmarks, SetLabel and printPlanOnce keep their current place before the shared call. Counter names and values must not change, so a check should confirm that the emitted counters for each benchmark are identical before and after, including x_bare being 0 when bare is zero.